The shared role aliases for blend and sampler states are named inconsistently. kDrawState, kSilhouetteState, kMaskState, kBorderSampler and kClampSampler say little about what they do, so filter code is hard to read at the call site. I want these aliases renamed so that the name states the blend operation or the filter and address mode. Every filter that uses them must be updated to the new names.

Today the border filter binds the sampler aliased as kBorderSampler, which maps to Sampler::kLinearBorder, for the reduced pass. It draws the final offset copy with kDrawState, which maps to Blend::kPremultipliedOver. These names describe a role and not the state, and they sit alongside more descriptive ones. I am renaming the ones the filters rely on most. kDrawState becomes kBlendOver, kSilhouetteState becomes kBlendTint, kMaskState becomes kBlendScale, and the two samplers become kSamplerLinearBorder and kSamplerLinearClamp. These are pure renames: each new alias must resolve to the same underlying BlendStateList or SamplerStateList value, so rendering stays bit-identical.

The old aliases are deleted rather than kept as deprecated duplicates. That way any call site I miss fails to compile instead of lingering. In this file only the two call sites change. The mask, ripple, displacement, resize, drop-shadow, noise, wipe and clip filters need the same update. kInverseMaskState, kColorBlendState and the remaining samplers keep their names for now. A test should compare the border filter's output before and after the rename.